When the thumbnail strip is rebuilt for a folder, the first screenful of thumbnails should appear as soon as possible. Today every file is read during the rebuild itself, before control returns to the event loop. The visible page therefore cannot paint, and its decodings compete with the rest of the folder, until every file is read. The page in view should be decoded and actually drawn before any file out of view is read. Those other files should still be read later, and the existing first-page test should confirm that the page is drawn first, not merely that it was asked for first.

Right now `Rebuild` makes every box, calls `ViewChanged` so the boxes in view ask for their pixels, and then loops `Read(i)` over every box before it returns. The first-page test relies on that. It installs a static message handler around the call to `Rebuild`, waits for the broken file's "quimbly.errors" line, which must fire inside `Rebuild`, and checks that each box in view already had `DecodingPending()` true at that moment. That proves the page in view asked first. It says nothing about whether anything was painted. In fact nothing could have been painted, because the event loop never ran in between.

The underlying problem is that synchronous read loop. On a large folder the user stares at empty boxes until the whole folder has been read. Out-of-view files have to move out of `Rebuild`. The strip will read them from the event loop in short slices on a timer, and only once no box in view has a decoding pending. `Thumb()` will read a box's file on demand, so callers asking for a specific box still get its picture.

With that in place, the broken file's error no longer fires during `Rebuild`, so the test has to run the event loop itself. I will pump `processEvents` with `WaitForMoreEvents` in 50 ms steps until the failure is seen, with a 30 second cap. A fixed number of iterations would be flaky. The error alone is also not enough evidence, so the watcher becomes an event filter on the application as well. Any `Paint` on a thumbnail widget whose decoding is no longer pending counts as that box being drawn with its pixels. When the error line arrives, the watcher sets `failed` so later messages and paints do not change the record, then snapshots, per box, whether it was drawn and whether it is still pending.

The watcher becomes a `QObject` that sets everything up in its constructor and undoes it in its destructor: the filter rules, the message handler and the event filter. An early `ASSERT` would otherwise leave a handler pointing at a dead strip. `qInstallMessageHandler` only takes a plain function pointer, so a static `current_` pointer is still needed to reach the instance. Messages that are not the error are passed to the previous handler.

One subtlety is that `Thumb()` now triggers a read. Inside the filter and the snapshot I must index `imgThumb` directly, or watching would itself read files and change what is being measured. The geometry checks after the failure can keep using `Thumb(i)`, since by then the snapshot is already taken. The same concern probably applies to other tests that check pictures of out-of-view boxes through `imgThumb`. Those should go through `Thumb()`, which reads when asked.

The test should pin down several things. Right after `Rebuild`, `intThumbCount` is 8, so every box is made at once. The broken file does get read eventually. Each box in view is both not pending and drawn at the moment of the failure. Exactly 4 boxes count as in view, so the loop cannot pass vacuously. The eighth box is still not in the next page's area. Finally, `Thumb(7)` reads as width 0, because a file that cannot be read keeps its empty box. I will rename the test to say the page is drawn, not just asked, before a file out of view is read, and update the file's header comment to match.